From the command line I can take one snapshot of the cameras on the network with --list. I cannot follow them over time. When a camera reboots, takes a new address, drops off or comes back, the only way to catch it is to run --list again and again and compare the outputs myself. I want a command-line mode that keeps watching until I stop it with SIGINT or SIGTERM. It should print one line as soon as each event happens, in a form a script can read line by line. The interval between requests and the interface should be selectable, and the help text should document all of it.

At present the command-line parser hands off to the batch parser when the first argument is --assign or --plan, or starts with --plan=. Otherwise it checks the first argument against kVerbs, which lists --list, --modify, --assign, --plan, --help, -h, --version and -V. Any other first argument leaves the program in window mode. So there is no verb for a long-running watch. The first-argument dispatch is the natural place for one, because it is also the point where the command line takes over from the window.

I add --watch to kVerbs and widen the array from 8 to 9 entries. I also branch to a separate ParseWatchCommandLine, the way --assign and --plan go to ParseBatchCommandLine. Stuffing --interval into the shared option table would be the other way. I don't take it, because the watch options (interval, a tsv/jsonl format, interface) fill their own WatchCommandOptions, with a default interval of 5000 ms. The runner adds a Watch case that calls RunWatch with StopOnSignals(), and the header gains CommandMode::Watch.

The help text needs a synopsis line and an option block. The block covers the events (added, changed, gone after 3 silent intervals, back), the UTC first- and last-seen times, flushing each line at once, and exit 0 on SIGINT or SIGTERM. It also gives the interval range of 0.2 to 3600 seconds. The watch parser has to enforce that range, and it also has to turn "jsonl" into ListFormat::Json and refuse csv. That still needs checking in WatchCommand. Tests should pin these cases: --watch alone gives mode Watch with intervalMs 5000; --interval 0.2 and 3600 are accepted, and values just outside that range are usage errors; --format jsonl maps to Json, and csv is rejected; the --interval=S form works; and --watch counts as a verb only as the first argument.